The folder-chooser source has drifted from the layout the rest of the UI code now follows. Some lines run past the column limit, some loops keep their body on the same line, a free function is written as a one-liner, and one constructor's initializer list shares a line with its signature. This makes the file awkward to read next to its neighbours and noisy whenever anyone reformats it. The file should be brought into the shared style without changing its behaviour, so that formatting the whole tree leaves it untouched.

The file does three jobs. It works out a starting point and trims trailing slashes. It asks a desktop helper for a folder. Failing that, it shows its own chooser: the OwnChooser class with a path static, a list view and Up / Open / OK / Cancel buttons. All of that logic is fine. What is off is only the layout, which no longer matches the neighbouring UI files. Those files are getting the same treatment: trailing comments with a single space before the //, one-line free function bodies expanded, and long calls wrapped at the arguments.

Reading through, I can see the conventions the formatter applies. A short `if (...) return ...;` may stay on one line, and the file keeps several of those, such as the exit-code check in AskDesktop. A `while` or range `for` with a statement body must not, so the pop_back loops in WithoutTrailingSeparator and AskDesktop and the AddRow loop in Fill each get their body on the next line. A guarded call that no longer fits moves its call to an indented second line. That covers the double-click check that calls Enter with `folder_ / names_[size_t(lParam)]` and the Up case that calls Enter with the parent path. Short in-class members stay inline, but the out-of-class SetFolderChooserKind gets a proper three-line body.

A few spots need more care. The directory_iterator loop in SubFolders declares both `it` and `end` in its init statement, and only `end` moves to its own line. The declaration and the `!error && it != end` condition must stay exactly as they are. The OwnChooser constructor keeps its initializer list unchanged and only breaks before the colon. The button table in Build is a braced list of pairs. The first element must keep its explicit `std::pair<int, const char*>` type so the other elements can be deduced from it, and the list goes one element per line because it does not fit on one. For SetCommandHandler the better shape is the opposite of what is there now. I break after the opening parenthesis and let the lambda sit whole on one line, since its body is a single forwarding call to OnCommand.

I am not going to hand-tune any of this into a style of my own, such as aligning the button pairs in columns or adding braces to the single-statement loops. Doing that would fight the formatter the next time it runs, and the point of the exercise is that running it again changes nothing. Likewise I leave alone the short `if` one-liners it accepts, even though splitting them would look uniform with the loops.

Nothing else in this file has to change. The notification constants it uses (kNotifyDoubleClick, kNotifyClicked) and Page's SetCommandHandler are only reformatted in their own files. Their names and signatures stay the same, so the calls here still match. The other files also carry a few real behaviour changes: Tab now selects an edit's whole text, there is a scroll bar width constant, and the PumpMessages comment is clarified. Those are separate from this file, and I should not fold them into it.

For checking, the build and any existing chooser tests should pass untouched, since no token changes meaning. The useful guard is that the formatter, probably run in check mode, reports nothing for this file afterwards. A quick manual pass over the chooser is also worthwhile: Up, double-click into a folder, Open with no row selected, and Cancel.